When a device isn't listed, the "Unable to find the remaining space on <device>" message fails for names like /dev/mapper/data_vg-tmp. Telegram reads the underscore as Markdown and rejects the message, so no alert arrives. Device names must come through as plain text.

Today not_found_text copies the device straight into the text, after "Unable to find the remaining space on ". Unlike the command, unit, captured output and the device in the alert, this spot is not inside a code span or block. Telegram's Markdown treats "_", "*", "`" and "[" there as the start of an entity. An unpaired one makes Telegram refuse the whole message, and a pair silently turns the text between them into markup. LVM names with underscores are common, so this is a real failure. Inside code spans the markup is already taken as it stands, so only this one insertion needs handling. I will escape only there, not across every value.

The escape is a backslash before each of those four characters and nothing else. A backslash or a closing "]" stays as it is. An empty device gives an empty result. A small helper that appends char by char works. The header comment saying inserted values are never escaped needs updating too. Tests should pin a table of devices: plain, one underscore, two underscores, mixed markup, a leading "[", the untouched backslash and "]", and empty. The old test that expected markup in the device to pass through unchanged has to change to expect the escaped form.